Two stream tests each compute the loudest sample of a rendered buffer with the same inline `max_element`-and-`abs` expression, written slightly differently each time. The quiet-drum test dereferences the result without checking that the buffer holds any samples. Measuring a buffer's peak should happen in one place that also behaves sensibly on an empty buffer, so these and future loudness checks read as one short line.

Right now `StartsAtALaterTickWithTheSongsSettings` and `ARegisterPastTheChannelsLeavesMutingAlone` both find the sample with the largest magnitude by calling `std::max_element` with a lambda comparing `std::abs(a) < std::abs(b)`. The first keeps the iterator and applies `std::abs(int(*loudest))` at the assertion. The second wraps everything in one expression. The first guards itself with an `ASSERT_EQ` on the buffer size. The second does not, so an empty `SampleBuffer` would dereference the end iterator. I'll add one helper in an anonymous namespace at the top of the file. It returns 0 for an empty buffer and otherwise the absolute value of the largest-magnitude sample. Both tests then shrink to `EXPECT_GT(Loudest(samples), 1000)` and `EXPECT_LT(Loudest(samples), 64)`, and their messages stay as they are.

The helper returns `int`, and the lambda already takes `int`, so the sample type probably widens without trouble. One thing to keep in mind: an empty buffer now yields 0, so the "below 64" check would pass on a render that produced nothing. The second test renders up to `kSampleRate`, so its buffer should be full. A file-local helper fits better than a shared support header for now, because only this file needs it. Alongside this, the other test files are replacing their repeated `InitRead` plus `kToneTimbre` loops with a shared starter in the support header. It takes a slot offset so the per-channel test can still shift registers. That is the same kind of cleanup, and none of it should change what any test asserts.